Macro events read leniently, from the page and the download, handle odd numbers badly. A "Button" of 300 is accepted and silently wraps to 0x2C in the four-byte device record. A "Type" or "Button" such as 3.7 or 1e19 makes the event vanish, although it is still a number. Values beyond 64 bits risk an exception in the middle of reading. Lenient reading should instead clamp any number into the record's range, with "Type" in 0..127 and "Button" in 0..255, and drop a fraction. Anything that is not a number should still mean no event. Imported files must stay strictly checked, not clamped.

Today `integerOf` accepts a value only when `isInt()` holds, and it does this the same way for strict and lenient reading. So lenient reading has only two outcomes. A number that is not an int, whether a fraction, a huge magnitude or one past 64 bits, makes the event disappear. An int that is out of the record's range, such as a "Button" of 300, goes straight into `MacroEvent` and is truncated when packed into the record byte. The existing record test even pins down that wrap as `0x2C`. The fallback path in `MacroEventToRecord` for something that is not a full event uses the same `integerOf`, so it has the same flaw.

The cause is that range policy lives nowhere. The header comment says strict reading refuses out-of-range "Type" and "Button", but lenient reading never bounds them. I'll pass the reading mode, an upper bound and a field name into `integerOf`. Strict reading keeps the `isInt()` test untouched. Lenient reading rejects anything that is not `isNumeric()` and otherwise hands the value to the shared `profile::readIntegerIn` with bounds 0..hi and default 0. I'd rather reuse that than write my own `asInt`/`asDouble` clamping, because converting huge doubles or 64-bit overflows by hand is exactly where an exception or undefined cast probably slips in. I'll name the bounds `kMaxEventType` (127, the seven bits next to the press bit) and `kMaxEventButton` (255).

For consistency I'll also switch the `object.get(...)` lookups for "Type", "Button", "Action" and "Delay" to `profile::field`, in both `eventFromJson` and the partial path in `MacroEventToRecord`. That path reads leniently, so a "Button" of 300 there becomes `0xFF`. The old record-test expectation has to change, and I'll leave a comment saying it would have wrapped. The header comment on `eventFromJson` needs rewording so it says lenient reading clamps and strict reading refuses.

The edge cases I care about are 1e19, -1e19, 18446744073709551615, -5, 3.7 and 200, plus non-numbers: a string, an array, an object, null and true. For numbers I expect clamping with truncation, so 3.7 gives 3 and 200 gives a "Type" of 127 but a "Button" of 200. Non-numbers should give no event. "Delay" goes through `parseDelay`, which I'm not touching, but I want the same hostile values pinned there too: an event with valid "Type" and "Button" must survive any such "Delay". Huge values should land at 65535, negatives at 0, fractions truncated, and non-numbers at 0. If that doesn't hold, `parseDelay` still needs a look.

The new test wraps each lenient read of "Type" and "Button" in `ASSERT_NO_THROW` and checks the clamped "Type", "Button" and "Delay" for every case. It also checks that strict reading of the same hostile "Type" and "Button" yields nothing, so no one later makes imports clamp too.